When the command-line tool opens a document and the load fails, the failure is reported inconsistently. An unreadable file gets its own check with the system's error text. A format nobody recognises comes back as an empty result plus a remembered prompt message. Failures while reading escape in yet another way. Every load failure should reach the user the same way: the file name followed by the cause, matching what the window shows for "Unable to load document".

Right now CliSession::Open probes the file itself with ::open and reports strerror(errno) if that fails. It then calls manager_.LoadDocument. A null result means no template recognised the file, and in that case it throws a CliError built from prompts_.LastMessage(). The manager's LoadDocument is now changing to throw in every failure case. It checks the file first through CheckDocumentFile, throws EFileFormat when no template fits, and cancels progress before rethrowing. So the null path goes away, and my own probe duplicates what CheckDocumentFile already does.

I'll drop the ::open probe along with the errno, cstring, fcntl and unistd includes. I'll wrap the LoadDocument call in a try and catch Exception, which needs util/Exceptions.h. The catch throws a CliError of fileName, ": ", and ErrorLine(error.what()), so the name and the cause travel together the way LoadOrWarn's warning does. I'm not relying on LastMessage any more, because nothing about a failed load goes through prompts now.

Tests should pin down three cases: a missing or unreadable file, an unrecognised format, and a corrupt file. Each should produce one error line that starts with the file name.